The journal's day total treats a printed receipt whose total is not an amount, such as one typed by hand as "1,500", as 0. It still counts that receipt and sums the rest in floating point. The bursar should get an exact sum and be told which receipts could not be added, so that no fee silently disappears from the day's figure.

Right now printedTotal increments count for every printed, non-reprint entry. It maps the entry's decimal separator to ".", parses with toDouble, and adds to a double only when parsing succeeds. The result is that a hand-typed "1,500" or "1.234,5" quietly adds nothing but still counts. Large totals like "10123456789180.65" also lose precision in a double before generalNumberForm formats them. I want an exact decimal accumulator whose add reports whether the text was an amount. Only successful adds should increment count, and failures should go into a new uncounted list on DayTotal. That is better than keeping double and just listing the failures, because the precision loss stays either way.

The window's showDayTotal then has to name each uncounted receipt by time, student and the raw text. The label needs word wrap for that. The journal test should expect a count of 2, "321.5" and one uncounted entry for 王芳. A window test should pin the exact label with a 14-digit sum and two unparseable totals.